The paint watcher can report a time for the wrong colour. If a frame of the previous colour is being checked just as a new colour is expected, that frame can count as the new colour having appeared. Timings must reflect only frames painted after the new expectation.

Today `expected_` and `seenAt_` are separate atomics. `Expect` resets `seenAt_` first and sets `expected_` second. `Watch` reads `expected_`, then queries render statistics, compares the centre colour and stores `seenAt_`. These steps can interleave with an `Expect` call. The watcher may load the old colour, then `Expect` runs, and then the watcher matches a frame against the old colour and writes a time that `seenAt()` reports for the new colour. The gap between resetting `seenAt_` and setting `expected_` opens the same kind of window. Two independent atomics cannot be updated as one unit, so this ordering cannot be fixed by reordering alone.

I'll guard all three fields with one mutex and add a generation count that `Expect` bumps. `Watch` takes a snapshot of colour and generation under the lock. It drops the lock while calling `GetRenderStatistics`, so the platform call never runs under it. It then writes `seenAt_` only if the generation is unchanged. Holding the lock across the platform call would also work but is heavier, and the generation check is enough. Because `seenAt()` stays const, the mutex has to be mutable, and the accessor moves out of line. `stop_` can remain atomic. A test should call Expect(A) and then Expect(B) while A is painted. It should check that `seenAt()` stays -1 until a B frame is painted.